Reading the audio "disable above channel" forensic-mark flag from a KDM is too lenient and fails in unhelpful ways. Texts like "3a", " 3" or "+3" are quietly accepted as channel 3, and "-1" is read as -1, which means "audio marking on". Bad or overlong numbers fail with bare standard-library conversion errors that do not say which flag was at fault. I want only plain decimal digits to be accepted, channels up to 99 to be allowed, and the library's own parameter and out-of-range exceptions, each naming the offending flag, to be thrown otherwise.

Today GetForensicMarkFlags finds the first flag starting with AUDIO_DISABLE_ABOVE_CHANNEL_PREFIX and hands the rest of the text to std::stoi. stoi skips leading whitespace, takes a sign and stops at the first non-digit. So " 3", "+3" and "3a" all come back as 3. "-1" comes back as -1, which silently turns a "disable above" instruction into "marking on". Empty or non-numeric text throws std::invalid_argument, and values beyond int throw std::out_of_range. Neither message mentions the flag, and both are standard exceptions rather than the library's.

I could keep stoi and check its result afterwards, but that would still need the end position checked and would still let std::out_of_range escape for very long digit strings. Instead I will add a small reader. It first requires a non-empty, all-digit suffix and otherwise throws CppUtils::InvalidParameterException. It then builds the value digit by digit and throws CppUtils::OutOfRangeException as soon as the value passes 99, so no text, however long, can overflow. The limit is 99 rather than LAST_ABOVE_CHANNEL (15) because the flag has room for two digits. A document may therefore name a channel above what SetForensicMarkFlags writes. The header comments on the struct and on GetForensicMarkFlags should say this, and both messages should carry the whole flag text.

The existing test that expects std::invalid_argument for "xx" needs to expect InvalidParameterException instead. A table-driven test should pin the cases down. "01", "7" and "99" should read as 1, 7 and 99. "xx", "-1", "-05", "+3", " 3", "3a" and the empty suffix should be InvalidParameter. "100", "2147483648" and a 23-digit text should be OutOfRange. Each message should contain the flag text, and any other std::exception should count as a failure.